The parameter pages take the front end's decimal separator at construction, but they also expose it as a public, writable member. If someone changes it later, new label texts use the new separator while labels already shown keep the old one. The same pages can then mix "39,2" and "39.2". The separator should be fixed for the pages' whole lifetime. Every label, the first ones and all later ones, should use it. Front ends still need a way to read it.

Today `DecimalSeparator` is a public `char` field. The constructor initialises it, `OneDecimal` reads it for every one-decimal label number, and its comment admits that changing it does not rewrite labels already shown. The cause of the inconsistency is that the field is writable. The initial label update runs in the constructor with the constructor's value, and any later assignment only affects texts written afterwards. I could rewrite all labels whenever the separator changes, but that adds a setter and a refresh path just so a locale setting can be switched mid-life. The simpler fix is to make the value immutable. I'll store it in a private `const char decimalSeparator_` and expose it through a `DecimalSeparator()` getter. That also lets front ends pass the same separator to `SpinEdit::DisplayText`. The header comments need updating to say the separator is fixed before the first label is written. The file comment also needs to point to Controls.h for how widgets mirror controls.

The constructor and `OneDecimal` in the implementation must switch to the new member. Any code that assigns the field will no longer compile, so those callers need a look. A test should construct the pages with ',' and check that the getter returns it. It should also check that no label contains '.' at construction, nor after moving track bars such as `rztrPWM`. That last check covers lbl12 and lbl13, which first change only when rztr2 and rztr3 move.